Re-running spell-check highlighting over a whole document (for example after the dictionary or language changes) is slow on large texts. The document gets notified of a change once per paragraph whose underlines change, and each notice costs a relayout. The whole-document pass should still update every paragraph's misspelling underlines, but finish much faster, without changing what gets underlined.

Right now `rehighlight` walks every block and calls `markBlock` on each one. `markBlock` computes the misspelt ranges and compares them with the layout's existing formats, returning early if they match. Otherwise it calls `setFormats` and then `markContentsDirty` on that block's span, wrapped in `m_marking` so our own `contentsChanged` handler ignores the notice. On a long document where many blocks change, that is one dirty notice per block, and each one costs a relayout. That per-block notice is the cost. I'll split the work. A new `setMarks` does the compute, compare and `setFormats`, and returns whether anything changed. `markBlock` keeps its single-block behaviour by calling `setMarks` and marking that block dirty only on a true result, so incremental edits through `contentsChanged` behave as before.

`rehighlight` will OR the results across all blocks. If any block changed, it issues one `markContentsDirty(0, characterCount())`, also guarded by `m_marking`. If nothing changed, it sends no notice at all. Blocks without a layout return false. The header needs the new private declaration. A test should check that the underlines after `rehighlight` match the per-block result, and that an unchanged document triggers no `contentsChanged` reentry.